Auto-save in the shader editor only runs while the editor window is drawn. If the debug view is hidden, or the program exits soon after a compile, a change that compiled is never written. A later compile that fails means nothing gets saved, even though an earlier edit compiled fine. The save also follows whatever file name is in the field at that moment, and it rewrites files that already hold the text. I want every change that compiles to reach its file: in a later period, or at the end of the run. Work should not be lost.

Today auto-save lives inside showEditor. Each frame it ORs editor.isTextChanged() into autoSavePending. It works out the four-second period from ImGui::GetTime() and calls save() once per period while autoSavable holds. autoSavable is true after a successful load or compile and false after a failed compile. save() writes the stored source to fileName. So the whole mechanism depends on the editor being drawn. A shader whose window is closed, or a debug view that is hidden, never saves. When the process ends within the same period as a compile, after that period's save was already written, that change is simply dropped.

There is a second fault. Once a compile fails, autoSavable goes false and nothing is written at all. That includes the earlier source that did compile, because the stored source is now the broken text. The pending flag also tracks keystrokes rather than compiles. And save() writes to whatever is in the name field, which may be half typed.

I want the trigger to be a successful compile, not a text change. On a good compile, compile() keeps a copy of the source in savableSource. In the editor, if the file does not already hold that text, I record pendingFile (the name at that moment) and pendingPeriod, and mark the shader pending. Pending shaders go into a static set. A static autoSave() walks the set once per frame and writes each shader whose compile lies in an earlier period. That makes saving independent of whether any editor is drawn. It does mean the frame loop, wherever it starts the debug interface's frame, has to call Shader::autoSave(); I still need to look at where that belongs. The destructor writes any save still pending and reports on stderr. This covers the end of the run and deleted shaders. I rejected keeping the timer inside showEditor with a per-shader flag, since that is exactly what misses hidden editors.

Edge cases need care:
- The set is a leaked static. The global resource group deletes its shaders during static destruction, and those destructors erase themselves from the set, so the set must outlive them.
- autoSave iterates over a copy, because a successful save removes the shader from the set.
- A failed write keeps the shader pending and moves pendingPeriod to the current period, so it retries in the next one.
- If the last compile failed, the status still shows the log and says which source was saved.
- If the editor text has moved on since the compile, the status says the unsaved typing needs compiling first.
- Pressing "save" writes the current source and clears any pending save, overruling it.
- The destructor wraps its write in a try, since it must not throw.

Elsewhere, writeFile becomes the shared path. It returns Written, AlreadyHeld or Failed, and skips the write when fileHolds finds identical content. save() uses it, so it now returns true when the file already holds the source. The header comment needs updating to match. loadFromFile sets savableSource to the text it read and clears any pending save. isAutoSavable becomes isSavePending.

Tests should check several things:
- A compile schedules a save that lands only in a later period, even with the editor not drawn; a drawWithoutEditor frame helps here.
- A save is skipped when the file already holds the text. The file's inode is a good check, since a replace makes a new file.
- A later broken compile (kBroken) still lets the earlier good source reach the file.
- Destroying a pending shader writes it.
- Pressing "save" cancels a pending save.